The simulate command can only write telegrams to a serial device, a COM port mapping or a fresh pseudo-terminal. Installations that reach the positioning system over the network, through UDP or a serial device server on TCP, cannot be tried out without real hardware. Simulate should also be able to send each telegram as one UDP datagram to a given host and port (`--udp`), or serve a TCP port the way a device server does (`--tcp-listen`). In both cases it should print where it is sending or listening and the VANTREL_PORTS entry a reader needs. Usage text and exit status should cover the new outputs.

Today `COutputLine` opens one of two things: a pseudo-terminal through `CPtyLine`, or a device path, which it may have looked up from a COM name and given the stored frame when it is a tty. It hands a bare file descriptor to `CTelegramSimulator`. The simulator makes that fd non-blocking and pushes each telegram out in `WriteBurst`, looping over partial writes and polling for room, and it checks `stopRequested` between polls. Only the pty path announces itself: it prints the slave path and a `VANTREL_PORTS='COMn=...'` line built from the stored port name.

A network output does not fit the fd model well. UDP needs each telegram to go out as a whole datagram, not as a stream of partial writes. A TCP server has no single fd. It must first wait for a client, which can take any length of time and has to give way to Ctrl-C, and after that it writes to every connected client. I could open a UDP socket and pass its fd to the existing constructor, but that would not cover TCP, and the write loop would stay tied to one fd. Instead I'll give the simulator a `CTelegramSink`. The sink has a `WaitUntilReady` and a `Send`, and both take a stop predicate. The burst-writing code moves into a `CLineWriter` sink. The fd constructor stays and delegates to it, so existing callers of the fd constructor keep the line behaviour. `Run` waits until the sink is ready and then sends. A false return with an empty error means a stop, and a non-empty error goes to `Finish`.

In the command file, `COutputLine` becomes `COutput`. It holds the registry and produces a sink for every kind of output. The announcement helper becomes `AnnouncePortEntry(mappedTo)`, so pty, UDP (`udp://`) and TCP (`tcp://`) all print the same kind of entry. Presumably the monitor side reads those schemes; I still need to check that. The UDP output prints "sending to" the resolved address, and the TCP output prints "listening on" the bound local address. Socket creation and name resolution throw, so `Open` catches those and returns the message as it is. Line failures keep their "cannot open the line:" prefix, and that prefix moves out of `Simulate` into `Open`.

Parsing needs care. `--udp` requires a real destination, so port 0 is a usage error. `--tcp-listen` accepts port 0, meaning any free port, and that is why the announcement uses `LocalAddress()` and not the value typed. A bare port listens on 127.0.0.1 by default. Bracketed IPv6 must parse for both options. The exactly-one-output check counts all five options, and its message names all five. Exit status stays 1 for anything that fails to open or write, and the usage wording changes to say "line or address".

Other things change with it. The usage template and the top-level command summary mention the network. `CPtyLine` moves to a shared `ThrowSystemError` helper, which the socket code will probably use too. The simulator header drops the `fd` member and `WriteBurst` and adds `IsStopRequested`, which is used by the stop predicate.

Tests should check the following. `--udp host:0` is rejected and `--tcp-listen 0` is accepted. Giving two outputs, or none, fails with status 2. Each telegram arrives as exactly one datagram. The TCP server sends nothing until a client connects, and then sends to all clients. The printed address and VANTREL_PORTS entry match the port actually bound. Stopping while the server waits for its first client ends cleanly with no write error. The fd constructor still writes bursts to a pty as before.